The plug-in's editor reaches into the concrete plug-in class to find the engine and which property page to show. The frame is also tied to one particular editor class. This coupling makes the editor hard to reuse or test with any other owner. The editor should instead work against a small interface that any owner can implement. It should show the engine's first page only when that page actually exists.

Today CVestrel exposes getEngine, and its comment says the editor binds its page to the engine. construct creates a CVSTEditor with only `this`, and only when GetPropertyPages reports a nonzero count. The frame takes a vst::AEffGUIEditor pointer and reads AEffGUIEditor::knobMode. I want the editor to depend on narrow interfaces in a new editor_interfaces header instead. CVestrel will implement a PageOwner interface. It will override getFirstPageClass, and getPageObject will return getEngine(nullptr), which hands back a new reference. The constructor call becomes `new CVSTEditor(this, this)`. The frame takes a FrameOwner and uses FrameOwner::knobMode. The AEffGUIEditor::knobMode definition goes away, so the new home for that static needs checking.

getFirstPageClass must treat several cases as having no page and return false: no engine, zero elements, a null pElems, and a first class equal to GUID_NULL. The engine keeps the array, so I don't free it. Tests should cover each of those false cases and check that the page object carries a reference the caller must release.